When a device scan uses a time-out under half a second (for example 400 ms), the serial reply time-out rounds to 0 s. Every reply then times out, and the link the scan leaves open stays dead until the setting changes. The scan path should never drop below one second, as the settings path already guarantees.

Right now two places turn a millisecond time-out into ComTimeout. The settings code in ApplicaImpostazioni already clamps the result to at least 1 with std::max after std::nearbyint. frm_search::cmd_Search_Click only does int16_t(std::nearbyint(ms / 1000.0)), so any value below 500 ms gives 0. Even exactly 500 gives 0, because nearbyint rounds halves to the even neighbour. With 0 s the serial wait expires at once, so the scan finds nothing and later Comunica calls on the open link fail. I put the conversion in one shared inline helper in the communication header, next to ComTimeout. I don't patch the search path on its own, because two copies of the rule already drifted apart once. The helper keeps half-to-even rounding and clamps with std::max(1.0, …). The settings file then no longer needs <cmath>, and its comment about the 0 s floor moves to the helper.

A test should run a scan with txt_Timeout at 400 on a fake RTU controller. It should check that the device is found and that ComTimeout is 1. Then, on the still-connected link, a follow-up Comunica should return ComOk.